Every caller that wants a house's provinces walks its whole control row, one province at a time, and tests each share for zero. A house holds a share of only a few provinces, and the computer houses' turns do this often: in koku, gun markets, rich-province weighing, rival marks and mobilisation. The row should let callers visit only the provinces where the house holds a share, still in province order, so these turns cost less.

Today HouseControlRow keeps one byte per province in share_ and only answers operator()(province), so each caller loops from 0 to ProvinceCount and skips zeros. I want a template on the row, ForEachShare, that calls f(province, share) for every non-zero share in province order. Inside, I can pass over eight zero shares with one test: copy eight bytes into a uint64_t with memcpy, so nothing depends on alignment, and while the word is not 0, find the lowest set byte with __builtin_ctzll divided by 8, call f, and clear that byte. This scan leans on a little-endian layout so that the lowest set bit falls in the earliest province; that should be checked for the targets we build on. For the last word to stay inside the array, I pad share_ up to a multiple of eight bytes. The constructor's share_{} zeroes the padding, so those bytes never report a share. The outer loop stops at ProvinceCount, so no padded word starts past the end.

Callers change with it. KokuOfHouse adds KokuOfShare for each share. MoveCorpsToGunProvince, MarkRivalCandidates and PlanTotalMobilisation move into lambdas. MoveCorpsToRichProvinces now sets held, cap, aiValue and mark to zero up front, because the lambda only touches held provinces. The mobilisation scan no longer stops at the first province in want, but inWant only ORs, so the result stays the same. Tests should check that the visits come in province order, with the same shares as operator(), including a share in the last province before the padding, and that koku values do not change.